The hostile-host tests need to check that a desktop session leaves no input device grabbed after an attack. The X11 test driver can only report whether the keyboard is free, so a pointer left grabbed by the client goes unnoticed. The driver should also say whether the pointer is free.

The driver has KeyboardFree, which tries to take the keyboard and gives it back at once. Nothing does the same for the pointer, so the new hostile-host controller test can't confirm that the pointer is free after each scenario. I'll add PointerFree with the same shape. It calls xcb_grab_pointer on root_ with async modes, no confine window, no cursor and no event mask, then waits for the reply. The pointer counts as free only when the reply exists and its status is XCB_GRAB_STATUS_SUCCESS. Only in that case does it ungrab. It flushes every time so the ungrab request really goes out.

A missing reply must count as not free, so a failed request can't hide a grab. Taking a real grab is the right check because it fails exactly when another client already holds the pointer, which is the state the test needs to catch. The header needs the declaration and a comment like the keyboard one. The test should assert PointerFree after each scenario, alongside KeyboardFree.